Constant names in the synth code follow no single convention. The voice code uses ALL_CAPS (LIM_GAIN, LOWEST_FREQ, RELEASE_TIME, MAX_BLOCK). The render tool uses kCamelCase (kMinRate, kMaxBlock). The dsp namespace has kSubBlock. That makes the code harder to read and search, and it invites more drift with every new constant. All named compile-time constants should follow one agreed style, lower snake case with a k_ prefix, across the voice, synth core, test session and render option code. Behaviour and values must stay exactly as they are.

In the voice source, the limiter's gain and threshold are anonymous-namespace constants LIM_GAIN (0.75) and LIM_THRESHOLD (0.5625, the gain squared). They are used in set_sample_rate, in the LoopKernel threshold splat, and in the LimiterLanes::scale call. The file also reads several static members of Voice declared in its header: FDBK_FILT_MIN and FDBK_FILT_MAX clamp the feedback filter frequency, LOWEST_FREQ is the floor in compute_freq (including the NaN guard), RELEASE_TIME is used in release(), and MAX_BLOCK is the fallback half-length in input_offsets. Voice::MAX_BLOCK is itself defined from dsp::kSubBlock. So renaming here cannot be done alone. The header, SynthCore (which has its own MAX_BLOCK, NBR_VOICES, NBR_CHN_MIDI, POOL_SIZE and its HP constants), the random test session, and the render options header and parser all have to change together, or the build breaks.

I am choosing a pure rename to k_snake_case rather than partial measures. One alternative is converting only the ALL_CAPS names. Another is keeping kCamelCase, which the render code and kSubBlock already use, but that clashes with the snake_case used for functions and members everywhere else. A k_ prefix with snake_case sits naturally beside those names and still marks a constant. I will leave enum enumerators such as MODE_MIDI_POLY, kHighPass and the kExit codes alone, because they are not constexpr constants and renaming them would widen the change for no gain. The same goes for kRenderUsage, which is an extern string rather than a number.

The edge cases are about making sure nothing but spelling moves. The comment beside the threshold should say "k_lim_gain squared" so it still matches. The NaN-catching comparison in compute_freq must keep its negated form, !(f >= k_lowest_freq), and not be rewritten as f < .... The comment in the SynthCore header on process_voices refers to MAX_BLOCK and needs updating too. The dsp library probably defines kSubBlock, and it must become k_sub_block there along with every other user, which still needs a search of the whole project. Other callers, such as code using KestrelDsp::NBR_PARAM, need the same sweep.

No behaviour changes, so no new test is needed. The existing render and random-session tests should still produce identical output. The real check is that the whole project compiles and links with no leftover old names. A grep for the old spellings should come back empty.